When an output file for a run cannot be created at all, the problem is already reported when the file is opened. At the end of the run, though, the same file is reported a second time as an incomplete file. The end-of-run report should cover only a file that was really opened and then failed to take every record, so that a file that was never made is not reported twice.

Right now `run` works out `good` as console or `unit_good(j.unit)`. When that is false it builds the status texts and calls `incompleteframe`. The unit table now puts a unit on "no file", a sink, when its file could not be made. The open dialogue (opef2) has already said so at that point. Such a unit is open, so the early `unit_isopen` return does not catch it. It also probably counts as not good, since the table marks a file that could not be made as not written. So the user gets a second, misleading "incomplete" frame. I'll skip the frame when `unit_is_sink(j.unit)` holds.

I won't change `unit_good` to report a sink as good. That would hide the failure from anything else that checks it, and the run should still count the file as not written. I'll also reword the comment on the early return, because opef2 can now leave the unit open on no file as well as stop. A test should check two things. A file that cannot be made gives the report at opening and no incomplete frame at the end. A file that fills up partway still gives the incomplete frame.